When lumetra-make is interrupted with Ctrl-C, hung up, or sent a termination signal mid-build, its per-instance subfolder under LMT3TMP stays behind in the user's temp area. Repeated aborted runs leave stale data piling up on disk. An interrupted run should clean up its own temporary folder before it exits. Its exit status should still show which signal ended it.

Today removeInstanceTempFolder runs only on a normal exit path. It deletes the pid-named subfolder and then LMT3TMP if that folder is empty. SIGINT, SIGHUP and SIGTERM kill the process with the default action, so nothing cleans up. A plain signal handler is a poor fit, because filesystem removal with exceptions is not async-signal-safe. Instead I block those three signals with pthread_sigmask and run a detached thread that waits in sigwait. Once a signal arrives, that thread is ordinary code and can call removeInstanceTempFolder. It then calls _exit(128 + sig) so the status matches a signal death. This only works if the mask is set before any worker thread exists, so main in lumetra-make has to call the new function right after argument parsing and before the conversion services start. The header should say this.

Workers may still be writing files while the removal runs, so I make a few passes. Any std::exception is swallowed, because the user asked the program to end. The test should start a slow conversion and send SIGTERM once the pid folder appears. It should expect status 143 and no LMT3TMP left behind, and skip the checks if the run finishes before the signal arrives.